Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix or tweak to this startup has to be repeated in every file and can drift between them. I want one shared startup path that all the GUI benchmarks use.

Today each benchmark's main() does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I see identical copies in the mobile editor, help editor, map widget, room editor, room resets and map-editing benchmarks. I'll move that sequence into a single helper under the support directory, next to SampleCopy. Each main() then just returns its result, and any future change to startup happens in one place.

The helper has to keep the existing order. The platform variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. It should still let an explicitly set QT_QPA_PLATFORM win, and it should pass argc by reference to Initialize so benchmark flags are consumed as before. I could use a macro, but a plain function in the tavro::bench namespace is easier to read and debug. The build files probably need the helper's source added to the benchmark support target; that still needs a check. I'll run each benchmark binary once to check that nothing has changed.